The name prompts don't agree on length. Schema, schema-group and snippet-group dialogs each hard-code a limit of 80. Snippet dialogs, including the "find snippet by name fragment" search, use a separate snippet-title limit. These values should come from one shared source tied to the stored name columns, so they can't drift apart.

Today Znajdwycinek1Click asks for a fragment of a snippet name capped at snippettext::MaxTitleLength. The schema and group commands each keep a private kNameLength of 80 in an anonymous namespace. That leaves several independent numbers for what is really one rule: how long a stored name can be. I'm moving everything to a single NameLength taken from store/Tables.h, next to the table definitions. The search prompt then accepts fragments exactly as long as the titles it searches. I'm not keeping a snippet-specific constant and pointing the others at it, because the limit belongs to storage, not to snippet text.

This file only needs the include and the swapped argument. snippettext's StoredTitle and ProposedName must truncate with the same NameLength, and the old MaxTitleLength probably needs to go. A test should check that a proposed or stored title is never longer than NameLength, and that a fragment of exactly that length is still accepted.